The code and its tests still spell the extended real type as plain `long double`. That ties them to one compiler's format, which may not be 80-bit everywhere. Every place that handles these reals, from the field checks to their tests, should use the project's own extended type. Then the 64-bit-significand behaviour holds wherever it builds.

This test file's FieldCase struct stores the expected realValue as long double, and RealAndWholeTests passes a local long double to IstRealZahl. IstRealZahl's signature is moving to take an Extended reference. So a long double local no longer binds to it, unless Extended is exactly long double, and the test would drift from the production type anyway. I change both the struct member and the local to Extended. I keep the existing case literals, since they are written as long double values. They probably still convert to Extended, but I need to check how the type handles those conversions and comparisons.

I switch this test to the project's Extended too, the same type the production code uses. I don't keep long double behind a typedef here. The test should check the very type IstRealZahl writes, and EXPECT_EQ on realValue depends on Extended having equality. Other tests, the Qt callers, the random generator and the boxplot geometry get the same rename. The header include also moves to statistics/Extended.h.